The settings descriptors (server, port, passwords, nick, auto-connect, sounds and so on) sit in a nested grouping inside the settings namespace. Every caller therefore has to spell an extra qualifier. Worse, several descriptor names are identical to the settings accessor functions (autoConnect, playSounds) or to members of the config dialog (server). I want the descriptors to live directly in the settings namespace, with names that cannot be confused with those functions or members. Nothing a user sees should change: stored profiles must read and write exactly as before.

Today the Settings namespace holds a Profile sub-namespace with Setting objects: server, port, serverPassword, autoConnect, secure, trusted, nick, personalPassword, userId, realName, commands, playSounds and testReconnectDelay. It also holds the organization and application names and an all() list. Settings itself offers functions such as autoConnect(), playSounds(), startupCommands() and reconnectDelay(). The sub-namespace mostly keeps Profile::autoConnect apart from Settings::autoConnect(), and the price is a Profile:: prefix on every read and write in Config, in the connection-settings reader and in HostedPlugin.

Moving the objects up a level with the same names would collide with those functions. In Config it would also make `server` ambiguous: the dialog has its own server and personal password members, and load() and save() run under `using namespace Settings`. So I will give each descriptor a Key suffix (serverKey, portKey, serverPasswordKey, and so on) and drop Profile entirely. organization and application move up as plain names, and Profile::all() becomes Settings::profile(). A suffix is clearer than renaming the accessor functions. Those functions are the public surface, and other code may call them; I still need to check. The descriptors are closer to implementation detail.

The rename has to reach everything that uses these objects. That means Config's constructor (the password keys) and its load and save. It means openStore, readConnectionSettings, autoConnect, startupCommands, reconnectDelay, playSounds and trustCertificate. It means HostedPlugin::writeSettings, which iterates the profile list, and the declarations in the header. A project-wide search for Profile:: should turn up anything else, such as tests. The string passed as each Setting's key, and its default, must stay byte-identical. Otherwise existing INI files stop matching, so I will check the definitions after the move.

The profile list must keep all thirteen descriptors, including testReconnectDelayKey and both password keys. HostedPlugin clears the store and writes from that list, so a dropped entry would silently lose data. A test should pin the list's contents. It should also check that writing values through HostedPlugin and reading them back through readConnectionSettings, autoConnect and playSounds still round-trips under the same on-disk keys. Finally it should check that Config's load and save keep touching the same entries.